The benchmark tool can time the framework's convolution engine, and it can sweep that engine's head partition size. It cannot time our own partitioned convolver at all. We now have our own convolver with configurable partition schemes. We need to see how it compares with the framework engine at the usual block sizes of 64, 512 and 2048. We also need a way to sweep its partition scheme so we can pick good defaults per block size. Without numbers we are guessing at both the scheme choice and whether our engine is worth using.

Right now the benchmark has measureConvolution and measureFrameworkConvolution. The second one takes a head size, and the "--only head-sweep" mode uses it to time the framework convolver across head partition sizes. The default run reports plain convolution at blocks 64, 512 and 2048. Nothing constructs nuvar::PartitionedConvolver, so there is no number for our engine. I need two things. One is a head-to-head line in the default report. The other is a sweep mode over partition schemes, modelled on the existing head-sweep.

To feed our convolver I need the benchmark response as decoded float samples, not as the raw bytes that benchmarkResponse() returns. I'll add a small helper. It reads those bytes through a juce::WavAudioFormat reader over a MemoryInputStream, without letting the stream own the memory, into an AudioBuffer sized from the reader's channel count and length. The alternative is to get at the samples through ConvolutionReverb or the framework engine's loader. That would tie the measurement to another component's setup cost and behaviour. Decoding directly keeps the measurement about the convolver alone.

measurePartitionedConvolver builds the convolver from the buffer's read pointers, its channel count and length, the block size, two output channels and a Scheme. It then hands measure() a lambda that calls process with the same buffer's read and write pointers. That means the input and output alias. I should confirm the convolver tolerates in-place processing. If it doesn't, the timing still stands but the output is garbage, which doesn't matter here. Construction happens outside the timed lambda, so setup cost is excluded, which matches how I read the framework measurement.

For the sweep, "--only scheme-sweep" optionally takes a block size after the keyword, parsed with getIntValue. Zero means all of 64, 512 and 2048. Inside, I loop over first tail sizes 1024 to 8192, growth factors 0, 2, 4 and 8, and largest partition 8192 or 16384. The Scheme is brace-initialised as first tail, growth, largest, so the field order in the header needs to match that. I skip combinations that make no sense. A first tail smaller than the block is skipped. So is a first tail bigger than the largest partition. Growth 0 presumably means uniform partitions, where the largest value is irrelevant, so I run that only once, with 16384. The sweep branch has to come before the generic name filtering and return on its own, the same way head-sweep does. It also has to be checked separately, so "scheme-sweep" is never treated as a name filter. The help comment at the top gets a sentence about it.

In the default report I'll add, for each block, a framework line at head 8192 and a "partitioned convolver" line using PartitionedConvolver::schemeFor(block), so the comparison reflects what we'd actually ship. The names are built as juce::String and passed through toRawUTF8. Those strings stay alive across the report call, which is fine because report runs synchronously.

This is a benchmark, not a test. The useful check is that every sweep configuration constructs and runs without asserting, including block 2048 with first tail 2048. Beyond that, the lines should print in a stable order so runs can be diffed. If anything should be pinned in a real test, it is that schemeFor returns a scheme whose first tail is at least the block size for each of the three block sizes. The sweep already treats that as a precondition.